The dictionary's "house" entry says "a building where people live". That is vague enough to fit an apartment block or a dormitory, and it does not convey the ordinary sense of the word. The meaning shown to users should instead describe a building for one family to live in.

The CommonWordsHaveUsefulEntries test checks a few everyday headwords for sensible fields: "happy" has an antonym and a pronunciation, "run" is tagged as a verb, and "quickly" has "slowly" as its antonym. For "house" it checks that the Meaning is neither cut down to a bare genus like "a dwelling" nor chopped mid-phrase. It currently pins "a building where people live". That string passes the truncation rule but is not a useful definition, because it describes almost any residential building. The expected meaning becomes "a building for one family to live in".

I am keeping the existing comment. The new text is still a whole phrase with a differentiating clause, so the intent about never cutting to a bare genus or mid-phrase still holds.

The expectation only makes sense if the meaning the dictionary actually produces for "house" changes too. That probably means the source data or the way the meaning is chosen or trimmed. I still need to check which one drives it, and whether other headwords that share that path change as well. The test should pin the exact full string, so that any trimming that leaves a shorter fragment fails it.